The comment explaining why profile settings record the office version undersells the cost it avoids ("about half" of a headless start) and is loosely worded about which starts benefit. It should state the real share of start time and make clear that later starts on the profile skip the self-tests.

In ApplyProfileSettings, after committing the scripting settings, the code reads /org.openoffice.Setup/Product to compare the current version with the last recorded one. This is what stops the office from running its graphics self-tests at every start, because a headless office never records the version itself. The existing comment says the self-tests take "about half" of a headless start and that "the next start" skips them. Both are misleading. The figure I have to go on is 3.2 s of a 3.4 s headless start on a 2-core machine, so the self-tests are nearly the whole start, not half. And once the version is recorded, every later start on this profile skips them, not just the next one. I want the comment to give that figure and the machine it applies to, so nobody removes this step as a minor tweak.

This is a wording change only. The version read, the comparison and the write stay as they are, so there is no behaviour to pin down in a test. While I am correcting comments, the process-class comment elsewhere that ties the leftover /tmp socket file to a killed office also probably needs rewording. It should say the office leaves that file, not only a killed one.